The area the view repaints for a drawing object cannot be checked in tests. The only way to find it is an actual screen update. I want a test to be able to confirm that a selected object's handles are repainted only while the selection is shown, and that inverted positions are normalized.

Today InvalidateObject works out the rectangle and hands it straight to update. It normalizes the object's m_position. If m_bSelectionShown is set and the object is selected, it inflates the rectangle by 4, 5, 5, 4 for the handles. Then it adds one more pixel on every side. None of this can be seen from outside, so the handle margin and the normalization have no coverage. Spying on update or intercepting paint events would mean mocking the widget, which is heavier than the question needs. I'll move the computation into a const InvalidationRect that takes a const CDrawObj* and returns the RECT. InvalidateObject then becomes a one-line wrapper, so its behaviour stays the same. The method has to be declared in the header with a short comment.

The test should give a photo a position in the wrong order, 300,200,100,50, and expect 99,49,301,201 from the start. The answer should still be the same after Select while the selection is hidden. After SetSelectionShown(true) it should be 95,44,306,205. That pins both conditions of the handle margin. The test can also check that removing all objects through OnUpdate empties the selection.